Creating a new index order today accepts any key expression that compiles, including one that yields a logical value or consists of a single memo field. Such keys have no fixed type and length, so the order they produce is not usable. Creating an order with either kind of key should fail with a clear bad-argument error. Existing index files written by other programs must still open whatever keys they hold.

Right now the create path checks only that the table is writable and that the trimmed key is non-empty. It then goes on to parse the tag and format, and the key's type and length are worked out later in Prepare. Nothing rejects a logical key or a bare memo field. I want the check at creation time only, right after the empty-key test, and not inside Prepare. Prepare also runs for orders read from existing files, and those must keep opening whatever other programs wrote.

The check compiles the key with Compile and looks at its type. A logical type is rejected outright. A memo shows up as character type, and the root node is a field, and result_width() is 0. I am inferring that memos report zero width, and that still needs a look. Limiting the memo test to a plain field root keeps expressions such as a SUBSTR over a memo allowed. Both errors use kErrBadArgument and carry the key text. Tests should check that a logical key and a memo-field key both throw kErrBadArgument. They should check that character, numeric and date keys still succeed, and that an existing file with such a key still opens.